Opening a VMDK descriptor whose extent names a named pipe (FIFO) hangs for ever: the reader opens the extent and blocks waiting for a writer that never comes. The same can happen with any file an image names, such as a parent. Such an extent should be refused at once, with a clear reason the user can read.

Today ImageFile::open calls ::open with O_RDONLY | O_CLOEXEC only. For a FIFO, that open blocks until some process opens the other end, so a descriptor pointing its FLAT extent at a pipe stalls the whole reader before any check on the descriptor can run. Rejecting the path by name or by a separate stat beforehand would leave a race. So I want to open with O_NONBLOCK, which returns at once for a pipe, then look at the fstat result and refuse anything that is neither S_ISREG nor S_ISBLK. The error text is "not a regular file or a block device". Afterwards I clear O_NONBLOCK again so that ordinary reads on files and block devices behave as they do now.

The VMDK test, which already checks refusals for bad descriptors, should make a FIFO with mkfifo and point a FLAT extent at it. It should then expect open to fail, not hang, and expect lastErrorDetail to carry exactly that text, which needs <sys/stat.h>.